When saving a list form's sort settings fails partway, for example because the disk fills up or a file-size limit is hit, the sort file can be left with a half-written record. Later loads of that form then throw. That can happen even though the save seemed to work, or be blamed on the wrong record. A failed save should leave the previous file byte for byte as it was and leave no stray temporary file beside it. It should still report the input/output error to the caller. This must hold whether the record is new and appended or an existing one is rewritten in place.

Today SiralamaKaydet builds the fixed-size record for the form and opens the sort file with QFile in ReadWrite mode. It seeks either to the record's existing position (yer) or to the end of the file, then writes the record directly. If the write falls short, it throws sys::IoError with "Disk write error", but whatever bytes did reach the file stay there. An appended record can end up truncated. A record rewritten in place can be part new and part old. The loader already rejects a file whose size is not a whole number of records (the existing test chops bytes and expects IoError), so a torn append poisons every later load. A torn in-place rewrite is worse, because it may load silently with mixed data.

The function already holds the whole file contents in the dosya buffer, so I can patch that buffer instead of the disk. I replace SortKayitBoyu bytes at yer, or append when yer is negative, and then write the entire buffer through QSaveFile. It writes to a temporary file next to the target and renames it over the original only on commit. I considered keeping the in-place write and rolling back on error, but a rollback write could fail the same way. Writing a side file and renaming it is the only option that truly leaves the old file untouched. The files are small, so rewriting the whole thing costs nothing.

There is a subtlety with QSaveFile: write() may only buffer the data, and an error may only surface during flush. So I check the write count, flush(), error() and commit(). On any failure I call cancelWriting() so the temporary file is removed, then throw IoError. A failed open gets the existing "File access denied" message. I put this in a small helper, tumDosyaYaz, which the memory-table saver declared in the header can reuse for the same guarantee.

The test should cover three starting states. The first is a file holding only another form's record, so the save appends. The second is a file that already holds this form's record, so the save rewrites in place. The third is a file-size limit of zero, so nothing at all can be written. For each case I set a combo index and a checkbox and call SiralamaKaydet under a FileSizeLimit. I then expect the IoError, the file unchanged byte for byte, and nothing in the Ini directory but Sort.Ini. Loading must still succeed.

After the limit is lifted, the same save must go through. The file should then be exactly two records long, with the other form's record untouched in front, the chosen field name in the second record, and the flag value for a checked box written as zero.